The workspace controller builds and owns every helper that opens, navigates, selects and groups bursts, and hands each of them the whole controller as its collaborator. The controller has become a catch-all, and nothing states what these helpers actually read. Burst behaviour should belong to the bursts part of the workspace. Each helper should get only the model, culling, scanner, settings, caches, scheduler and the few callbacks it needs. This makes the dependencies visible and the helpers easier to test, and it keeps the teardown order explicit now that ownership is moving.

Today `WorkspaceController::burstOpening()` lazily builds a `BurstOpening` from `*this` and `scheduler()`. It installs a single hook that forwards to `burstSelection()`, and gives it `railWarmupShared()` as its preview warm-up. `railWarmupShared()` builds a `ReviewRailWarmup` from `*model_` and the scheduler, and moment stacks, the left-out photos and selection follow the same controller-owned pattern. Callers such as the keyboard adapter reach everything through controller wrappers like `burstOpening()`, `updateOpenedBurstNavigationContext` and `openedBurstLeftOut()`. Every burst helper therefore depends on the entire controller, and nobody can tell what it really uses.

I want `BurstsSlice` to own these helpers. The catch is ordering: the header notes that the model and the culling slice are made after the bursts slice, so I can't pass them to the constructor. Instead the slice takes a one-time attach step with an aggregate of references: culling, model, scanner, store, caches and scheduler. It also gets an optional executor for scan grouping and the few controller-level callbacks as `std::function`s: the secondary review sync, Photo Review's opening check, and the AI interaction, automatic-analysis and analyze-items calls. These are exactly what the opening, selection and refresh helpers need from outside the bursts domain. It's a narrower surface than the controller, and it's written down in one place.

Navigation is created eagerly in attach, because `navigation()` just dereferences it and callers expect it immediately. The rest stay lazy, as before. Opening's collaborators now take the slice, culling, model, scanner, store and caches, plus a callback that yields the rail warm-up. Its hooks carry the AI and Photo Review callbacks straight from what attach received, where the controller used to supply them itself. The warm-up stays a `shared_ptr`, since opening holds it as its preview warm-up. `madeRailWarmup()` lets callers check for it without forcing it into existence. Selection and left-out take the culling slice's burst navigation, and selection also receives its visual state target. Moment stacks and scan grouping call `syncSecondaryReviewContext(true)` and `ensurePrimaryPhotoReviewOpened(false, true)` respectively.

Edge cases matter here. `scanGrouping()` returns null when the slice isn't attached or no executor was given, which preserves "nothing is deferred". The other accessors assume attach already happened, and I document that requirement. Detach resets the helpers before the model and culling they read go away: left-out, selection, scan grouping, moment stacks, opening, the warm-up and finally navigation, so opening drops its warm-up reference before the slice's own. The destructor is defaulted out of line so the forward-declared types can stay incomplete in the header.

Elsewhere, the helper classes' constructors have to change to accept their own collaborator structs instead of the controller. The controller must call attach once the model and culling exist, and detach before they are destroyed. The keyboard adapter and other call sites move to `bursts_->opening()`, `bursts_->navigation()` and `bursts_->leftOut()`. The controller's old factory methods and members go away, and analysis gets its own owner. Free functions such as the viewer moments can read the attached collaborators through an accessor.

A test should check several things. Repeated `opening()` calls return the same instance, and its preview warm-up is the same object `railWarmup()` returns. `madeRailWarmup()` is null until the warm-up is first used. `scanGrouping()` is null without an executor. A moment-stacks change invokes the secondary sync with force set. Finally, after detach, destroying the model and culling doesn't touch freed helpers.